Writing catalogue text as UTF-8 is fast while it runs through the eight-units-at-a-time ASCII path, but any text whose length is not a multiple of eight still finishes its last one to seven characters one at a time. Most strings are short, mostly ASCII names, so this leftover tail is a noticeable share of the work. I want those ASCII tails to be handled as quickly as the body. The output bytes and the detection of characters that cannot go in a line must stay exactly as they are.

Today `putUtf8` loads eight UTF-16 units with SSE2 and checks that every unit is above 0x1f and below 0x80. If they all are, it packs them to bytes and stores eight at once. The loop ends when fewer than eight units remain or a block fails the check. What is left then goes through the scalar code that follows, one unit per iteration, with the eight-unit check tried again before each one. An all-ASCII string of, say, 13 units therefore does one vector step and five scalar ones.

My plan is to treat the remainder as the last eight units of the text, overlapping what was already written. This only works if every unit so far produced exactly one output byte, which holds when `o - d == s - begin`. It also needs the text to be at least eight units long, so the load starting at `end - 8` stays inside the string. Then the bytes I overwrite are identical to the ones already there. The store ends exactly at `o + (end - s)`, so nothing is written past this text's output. I'll pull the load-and-check into a small lambda so the main loop and the tail share it.

If the tail block fails the check, because it contains a control character or non-ASCII, I fall back to the scalar path. A flag set with `std::exchange` keeps the outer loop from attempting the tail again on later passes. Tests should cover all-ASCII lengths 8 through 15 and lengths under 8. They should also cover a tail holding a non-ASCII or forbidden character, and a text with a multi-byte character early and an ASCII tail. In every case the bytes and the return value must match the scalar result.